TMenuItem and TButtonControl each carry their own copy of the same action-link handling. Each one links and unlinks an action, passes the action's changes on, and drops the link when the action is freed. The two copies can drift apart, and any new action client would need a third. I want that behaviour written once and shared, with no change to what either client does.

Today both clients hold a std::unique_ptr<TLink, TObjectFree>. In SetAction, each one clears the link on null. Otherwise it creates the link lazily through CreateActionLink and sets OnChange to a private DoActionChange, which forwards to ActionChange only when the sender is the current action. It then calls ActionChange with checkDefaults taken from csLoading and registers FreeNotification. Notification resets the link on opRemove of that action. The code is the same in both; only the link type and the client class differ. That makes a class template over the client and the link type the natural fit, and it can sit beside the action-link classes.

The template still needs the client's protected CreateActionLink and ActionChange. Making them public would open them to every caller, and moving them into a shared base would change the class hierarchy. I'd rather have each client befriend its own template instantiation. The member is built with {this} and is non-copyable. It keeps Get, operator->, and bool access, so GetActionLink becomes .Get() and ReleaseTree calls Reset(). DoActionChange goes away in both classes. A test should confirm that a null action unlinks, that changes from a stale sender are ignored, that freeing the action clears the link, and that defaults are preserved while the action is loading.